When a code is pasted into a code box from a web page or a file, it often carries invisible characters: tabs, line breaks, no-break spaces, zero-width spaces, byte-order marks, bidirectional marks. Today only plain spaces are dropped. The others stay in the code, so it looks right but fails to decode or is rejected as too long. Every character a reader cannot see should be dropped, wherever it stands.

Right now NormaliseCode lives with the code-box logic. It copies every character except QLatin1Char(' ') and then upper-cases the result. Pasted text carries other characters that are also blank on screen, and each of them passes through. They count against the 13-character limit that the caller checks later. They also reach the decoder as real characters. The fix is to treat as invisible anything QChar::isSpace reports, plus any character in the Other_Control or Other_Format category.

Format characters also exist beyond the first plane, such as tag characters and musical formatting marks. So I need to walk the text by code point, joining a high and a low surrogate into one char32_t. That way a pair is kept or dropped as a whole and never split. A lone surrogate is judged by its own category. I'll put IsInvisibleInCode and NormaliseCode next to UpperCase in the text helpers, and the callers then include text.h. Tests should check that tab, newline, U+00A0, U+200B, U+FEFF, U+200E and a plane-14 tag all vanish. They should also check that ordinary letters and "ß" come through unchanged, and that no cutting happens.